Three small text helpers in this file, the missing-field check svc_wzifmch, the digit-run reader svc_wzrlchr and the hex formatter svc_wzfmhc, each carry hand-tuned shortcuts: an early exit on the first character, special cases for two- and four-digit runs, an unchecked first stretch of digits, and a split whole-byte/odd-nibble hex loop. These are hard to review and easy to let drift from the general rule they shadow. I want each helper to follow one plain path that is obviously correct, while keeping its results, return codes and output buffers exactly as they are today.

Today each of the three functions has a fast path in front of, or beside, its general logic. svc_wzifmch returns 0 immediately when the first byte is neither a blank nor '.', before it trims the field. svc_wzrlchr rejects a non-digit first byte up front. It then writes out the len == 2 and len == 4 cases digit by digit. For other lengths it reads up to 18 digits with no overflow test and checks against kTenth and INT64_MAX % 10 only for the digits after that. svc_wzfmhc emits whole bytes as pairs and then patches an odd final position with the high nibble of p[whole].

As far as I can tell the shortcuts in svc_wzrlchr and svc_wzfmhc give the same answers as the general code. Because of that, every reader has to check each one again against the rule it copies. The early exit in svc_wzifmch is the one I trust least. It writes down, a second time, the idea that only a field starting with a blank or '.' can count as missing. The real decision is made further down, after trimming, and I still need to confirm that the condition there accepts nothing else. With the shortcut gone, that condition is the only place the rule lives.

For svc_wzrlchr I use a single loop that runs while text is non-null, n < len, and the byte is a digit. It checks for overflow on every digit with v > (INT64_MAX - d) / 10. That test is exact: v * 10 + d fits exactly when v is at most the floor of (INT64_MAX - d) / 10, so INT64_MAX itself is accepted and one more is kOverflow. I drop the separate kTenth comparison and the 18-digit unchecked stretch. One division per digit costs little next to keeping two overflow rules in step. The front check on the first byte turns into n == 0 after the loop, returning kNoDigit. That covers a null text, len <= 0, and a leading non-digit alike, and used and value stay untouched on every failure, as before.

For svc_wzfmhc I write one loop over i up to n. It takes byte p[i / 2] and picks the high nibble on even positions and the low nibble on odd ones. An odd n then ends on a high nibble with no special step. The return value, 1 when want exceeds outlen and 0 otherwise, stays as it is, and so does the argument check above it.

Some edge cases need care. In svc_wzrlchr, runs of length 2 and 4 where the second or third byte is not a digit must still report the shorter count. A digit run that ends before len must stop at the first non-digit, and a text whose first byte is a digit but which overflows must return kOverflow. In svc_wzfmhc, count of zero, outlen of zero, outlen odd and smaller than want, and outlen larger than want must all behave as today. In svc_wzifmch, fields such as "x", "1.", "  . " and an all-blank field must keep their current answers.

Tests should pin these down. For svc_wzifmch, check empty, blank-only, ".", " . ", and a few non-missing fields, and confirm target is left alone when the answer is 0. For svc_wzrlchr, check lengths 1, 2, 3, 4, 18, 19 and 20, embedded non-digits at each position of the 2- and 4-length cases, 9223372036854775807 against 9223372036854775808, and a null text. For svc_wzfmhc, compare the hex output and return value for even and odd outlen, and also when outlen is below, equal to and above twice count.